Line ends drawn from Visio pages look wrong in three ways. Lopsided markers, such as the slash of a dimension tick, come out mirrored, leaning the wrong way. Hollow ends such as rings and outlined triangles get filled in, because the line runs on under them. Wide lines poke out past a pointed arrow tip. Markers should be turned to follow the line, never flipped. The line should stop where its marker begins, so that hollow ends stay hollow and tips stay sharp. Diagrams with arrows and dimension lines depend on this to look right.

Today `placeMarker` works out the marker's bounding extent inline. It scales the marker so the extent's width matches `m.width` and maps the marker's y axis along the line, toward `from`. The other axis uses the normal (-uy, ux). That choice mirrors the marker instead of rotating it. For a line running right, the marker's x axis ends up anticlockwise of its y axis, the opposite of how it sits on the page. Symmetric arrowheads hide this, but a lopsided end shows its corner on the wrong side. The fix is to take the normal as (uy, -ux), so x lies clockwise of y and the marker is only ever turned. A test can pin this down with a marker like "M0 0L20 30H0z" on a rightward line: its tip corner must land above the line, at y = 72 − 9 in that setup, not below it.

The second problem is that the painter draws the full line and then lays the heads on top. A ring end gets the line showing through its hole, and a thick stroke sticks out past a pointed tip. The painter needs two things from this file. First, it needs to know how far back along the line each marker reaches. Second, it needs a way to shorten an open sub-path by that much at either end.

For the depth, I pull the extent computation out into a small helper that returns the four bounds, so `placeMarker` and the new depth function share it. The depth is the extent's height scaled by the same factor `placeMarker` uses, which is width divided by the extent's width. A centred marker is halved, because only half of it reaches back from the tip. A degenerate extent, with zero or negative width, gives depth 0. That matches `placeMarker` returning an empty path in the same case.

Trimming has to handle cubic curves as well as lines. I could flatten curves into polylines and trim those, but that would change how every arrowed curve is stroked. Instead I measure each curve with a fixed polyline of 32 chords, which is accurate enough for cutting under an arrowhead. I find the parameter t where the cut distance falls, interpolating within the chord. Then a de Casteljau split keeps the part after t as a real cubic. A straight segment is simply cut with a lerp. Trimming the start walks the segments until the running length reaches the distance. Zero-length segments are skipped, so a repeated point cannot cause a divide by zero. The result is a move to the cut point, the rest of that segment, and the untouched segments after it. Trimming the end reuses the same code: reverse the sub-path, with curve control points swapped and each segment ending at the previous vertex, trim its start, then reverse it back.

Edge cases: a distance of zero or less, or an empty sub-path, is returned as it is. If the two trims together reach the sub-path's whole length, it is left whole rather than reduced to nothing. Fewer than two ops are also left alone.

Elsewhere, the painter still has to find each open sub-path's two ends and place the heads there. It should skip closed outlines, trim each open sub-path by the marker depths, and fill the heads even-odd so rings keep their holes. Tests should check three things: ends appear on every open sub-path and on no closed one, hollow heads are filled even-odd, and the stroke stops where the marker starts. A test that draws onto a real surface and probes pixels would show whether a ring's centre stays empty.